The preview test's host for sounding windows keeps its own copy of the stubs every test host needs: the window list, the active window and the empty ribbon and dock calls. Now that the host interface's program-facing calls no longer have defaults, every such copy would have to grow. The preview test should reuse the shared recording host and keep only what it records itself.

TPreviewHost derives straight from TSoundingFormHost. It declares its own Forms list, answers SoundingForms and ActiveSoundingForm from it (the first entry is the active one), and stubs ShowSettings, SetSignalBoxItems, SetSignalBoxText and ShowInLeftDockPanel. Its only real content is recording the files it is asked to open and the zoom caption. The interface now makes PlotType, CompanyLogoFile, ProjectFolder, OptionChecked, GefVariant, SavesAtClose and the status and message calls pure virtual, so this class would stop compiling. TRecordingHost already holds a Forms list and now derives from TStandaloneHost, which answers those calls from the program-wide state.

So I include RecordingHost.h, derive from TRecordingHost and delete the duplicated members. I keep Opened, ZoomCaption and the overrides of OpenCPTFile and SetZoomCaption. I still need to confirm that TRecordingHost answers ActiveSoundingForm with the first entry of Forms. I should also check that none of its ribbon recording changes what the preview tests expect. The existing tests on dropped files and the zoom caption should pass unchanged.